The frame-file tests cannot check how the program behaves when a write fails. There is no way to deny write access when the suite runs as root, since root ignores file permissions. There is also no way to make the disk look full, or to confirm afterwards that a failed operation left every file on disk unchanged. Tests for read-only folders and full disks need these three conditions, and the test helpers should be able to produce them.

Today the shared test header only offers helpers that write, read and inspect a film, such as ecrireFilm, lireFilm and fichiersPropres. A test that marks a folder read-only proves nothing under root, because root's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass the permission bits. I will add a scoped object that clears those three bits from the effective capability set with capget and capset. It leaves them permitted so the destructor can put them back, and it records whether it actually removed anything. Dropping privileges for good, for example with setuid, would break the tests that run afterwards.

To simulate a full disk I will lower RLIMIT_FSIZE for the object's lifetime instead of mounting a small filesystem. The kernel sends SIGXFSZ when a write passes the limit, so the object ignores that signal and writes fail with EFBIG. The destructor restores both the previous limit and the previous signal handler. A third helper will snapshot every file under a folder, hidden files and subfolders included, keyed by relative path. A test can take a snapshot before and after a failed command and check that the two are equal. The new declarations need QMap and QByteArray in the header.